When `navtool grib request --send` cannot mail, it always says the tool was built without Qt (MUX_GUI=OFF). That is wrong when the Qt build is present but the desktop support is unavailable for some other reason. The message should state the actual reason, consistent with how `--open` now reports it.

Today, when installGribMailer fails, sendRequest prints a fixed sentence blaming a build without Qt (MUX_GUI=OFF). Then it returns 1. The desktop features are moving behind a desktop module: installGribMailer's header comment now says it fails when navtool has no desktop module, and desktopMissing() says why. The globe viewer side already builds its message from desktopMissing() when MUX_DESKTOP is defined. So a Qt build whose desktop module fails to load would get a misleading reason here. I'll include tool/Desktop.h and switch to fprintf with a %s filled from desktopMissing(). The rest of the advice about mailing the printed text or opening the --mailto address stays the same.

I'm not duplicating the #ifdef MUX_DESKTOP branching that globeViewerMissing does. I'm assuming desktopMissing() covers the non-Qt case sensibly too, but I still need to check that. The request text is still flushed to stdout before the error. A test should pin down that, when the module is missing, stderr carries desktopMissing()'s text and the exit code is 1.